A substructure query that names an atom only by atomic number, such as "[#6]([#8])-C", misses hits where that atom is aromatic. The oxazole record with a ring carbon next to its ring oxygen is not returned. "[#6]" should match aromatic and aliphatic atoms alike, giving the same hits as "[#6;a,A]([#8])-C". Today the results silently drop the aromatic ones.

`ScreensLikeItsQuery` decides whether the molecule built for screening behaves like the query. It rejects atoms with atomic number 1 or less. Otherwise it only compares each atom's `getIsAromatic()` with the query atom's flag. For "[#6]" both sides say aliphatic, because the SMILES reading of that atom is an aliphatic carbon. The check passes, and the screen then behaves as if only aliphatic carbons were asked for. The query itself matches an aromatic carbon too, so aromatic hits are lost. Comparing the flag alone cannot reveal whether the query actually constrained aromaticity.

So before trusting the flag, I want to know that the query atom's own query pins aromaticity down. I'll walk the `QueryAtom`'s query tree. An atom-type, is-aromatic or is-aliphatic leaf settles it. So does an AND with any child that settles it. A negated node, an OR such as "a,A", an atomic-number test, or an atom that is not a `QueryAtom` does not. In any of those cases I return false, so this shortcut is not used, and the search probably falls back to a path that keeps aromatic matches. Being conservative only costs speed, not correctness. The test should check that "[#6]([#8])-C" finds record 12 and returns the same set as "[#6;a,A]([#8])-C".